Formula cells in .xls workbooks saved by LibreOffice Calc or Gnumeric come through blank, so totals computed by formulas are missing when a grade sheet is opened. The .xls workbooks should show each formula's last stored result, as the .xlsx and .ods files from those programs already do.

Today the .xls reader goes through FreeXL, and FreeXL hands back formula cells as blank. So the test table expects scores-calc.xls and scores-gnumeric.xls to have no totals, and a comment blames FreeXL. The stored results are in the file, though. BIFF keeps each FORMULA record's cached value, plus a STRING record when the result is text. I'll read them myself from the compound file's Workbook stream, or the Book stream for BIFF5. Then I seed each sheet with those results before FreeXL's values are written over them. FreeXL's blank formula cells therefore keep the cached result.

Sheets have to line up by index. I'll refuse the file as damaged if my per-sheet list has a different length from FreeXL's sheet count. That list keeps chart sheets as empty entries so the count matches. Several details need care:
- BIFF5 text decodes through the code page.
- BIFF8 strings can run on into CONTINUE records.
- A FILEPASS record means the file is password-protected.

In the test, the two .xls rows should now expect the same totals column as the other Calc and Gnumeric files. The comment should credit only openpyxl with storing no formula values.